The M36/M56 open_data command (8410) is written out by hand outside the shared command list. That gives it its own row index, its own definition per prefix, its own declaration and its own test case, and the rest of the list is generated. I want it to be an ordinary list entry, so its request size, reply size and time-out live in one place and cannot drift from the other commands.

Today open_data sits apart from the list in several places. The header keeps M36_OPEN_DATA_COMMAND and M36_OPEN_DATA_TIMEOUT. The source adds an m36_open_data_row after the generated indices, appends a hand-built DeviceCommand row and needs a static_assert to keep the counts in line. M36_DEFINE_FAMILY writes the function body that calls device_cmd_value. In the test, FAMILY_CASES adds an open_data case and a ping case with a lambda. The only reason for the special handling is the shape: an int sent as the 4-byte request, with a reply. So I'll add a VALUE_QUERY shape with its declare macro, and put open_data into M36_COMMANDS with 8410, 4, 8, 60000. The generated defines, the M56 aliases and the test rows then cover it.

The define side still needs a look. M36_DEFINE and M56_DEFINE need a VALUE_QUERY body that probably calls device_cmd_value the same way. In the test, SONDREX_CASE_VALUE_QUERY must exist and be fed the same -2 value and case_reply() buffer as before. A SONDREX_CASE_PING must replace the ping lambda. Both families should still yield exactly one open_data case each. The golden table should confirm the list is unchanged.